On a German keyboard the hotkey box in the options dialog cannot capture combinations with a dead key such as ´ or ^. The input method holds the keystroke back to wait for a letter to accent. Capturing must take these keys like any other so users can bind them.

Today Text5 on frame7_ is a plain QLineEdit created by the textBox lambda. Qt reports it as accepting input methods, so the input method composes what is typed into it. A dead key such as ´ or ^ is held back as the start of an accented letter and never arrives as a key press for the event filter to read while capturing. The cleanest fix is a small QLineEdit subclass, Tastenfeld, whose inputMethodQuery answers false to Qt::ImEnabled and passes every other query to the base class. I prefer that to toggling a widget attribute by hand because the widget then always declares itself without input method. textBox gets an optional QLineEdit* so that naming, accessible name and tooltip still go through one path. The context menu policy and event filter stay as they are.

The event-to-hotkey mapping needs coverage for German keys. Tests should pin down the X11 keysyms and their expected results. ö and Ö (as with Caps Lock) should give 192, ü should give 186 and ß 219. #, + and < should give 191, 187 and 226. The dead acute and dead circumflex keysyms, 0xfe51 and 0xfe52, should map to 221 and 220. ä with no keysym should give 222. Shift+ö should be rejected. The row "Taste ohne Code" now needs a key that truly has no code, probably Key_Eacute, since ä now maps.